When a playlist file changes on disk, there is no way to load the new contents into the open document as one step that undo can reverse. Reading the file again should replace the whole list and remain undoable, restoring the previous list, the same as any other edit.

Today a Change is one of Remove, Insert, DropPrefixes, Replace or Permute. Each works on positions in the existing list and builds its own inverse in apply. Reloading a file has no positional form. I could express it as a Replace of every position, or a Remove-all followed by an Insert, but that means building position vectors as long as the list and splitting the reload into two steps. A separate kind is cleaner. It holds the complete new EntryList in texts_, and apply simply swaps it with the current entries. The inverse is another Reset that holds the list that was displaced, so undo and redo are symmetric and nothing is copied.

isEmpty must return false for a Reset, even when the list it holds is empty. Otherwise reloading an empty file would be discarded. The encoding_ and lineEnd_ optionals probably still need a look, since a reload may bring a different encoding. A test should pin down three things: a reset followed by its inverse restores the original entries exactly, applying the inverse again restores the reloaded list, and a reset to an empty list does not count as empty.